When the data editor control of the component designer cannot be created, the data page is just blank. That happens when its ProgID is not registered, its module is missing, it fails to start or it lacks the designer interface. Worse, a project opened and saved in that state loses its Data section, because the getters return an empty string. The page should instead say what went wrong and how to fix it, for example by registering the program again. It should also keep the project's data and write it back byte-for-byte unchanged on save.

Today OnCreate calls CreateControl and ignores whether it worked. Every designer-interface forwarder is skipped when there is no control, and the getters return "". So the page shows nothing, and GetDataSection hands back an empty string. A save then drops the Data element from the project file entirely. Worse, a control that starts but lacks ITEVComponentDesigner still occupies the page, even though nothing can talk to it.

I'll check CreateControl's result and HasControl together. If either fails, I destroy whatever was created and show a notice, with a warning icon, a bold title and a wrapped explanation. The explanation needs a cause, so OleControlWnd gains GetCreateResult, which reports the failure of the first step that failed. A control without the interface is reported as E_NOINTERFACE. I'll put the wording in a static MissingControlText(progId, hr) so it can be tested apart from the window. CO_E_CLASSSTRING and REGDB_E_CLASSNOTREG mean the control is not registered. CO_E_DLLNOTFOUND means the module is missing, and I name its inproc server path when the ProgID still resolves, otherwise the ProgID. Anything else reports the HRESULT. All three cases then add the fix, run the shell program with /Register, and a line saying the data is kept.

To keep data, the page stores it as text in m_strKeptData and hands it back unchanged. Re-serialising through the XML DOM would alter whitespace. That is why KeepStoredData takes the project file's whole text, line breaks included, and does nothing when a control exists. The project-opening code will have to call it, which I still need to wire in. Extended parameters and property notifications stay skipped. Tests should cover each cause's explanation text and the fix line. They should also check that a Data element survives open and save identical to the byte.